When many users message at once, for example in a spam burst from hundreds of senders, the event toolbar adds a button for each one. It relays out every button and rebuilds its overflow menu each time, so the UI stalls. The toolbar should stay responsive under such a burst and keep every event, showing later ones in order as earlier ones go.

Today AddEvent calls addAction with a freshly built QIcon for every event. A toolbar lays out everything it holds and refills its overflow menu on each addition, so a thousand senders means on the order of a million button layouts. RemoveEventsAt and HasButton also scan actions() for every action item, which is quadratic as well. A row only shows about a dozen buttons. I'll cap the shown buttons at a constant of 100 and hold the rest in an ordered wait list. Every button, shown or waiting, goes into a hash by address, so lookups stop depending on actions(). Icons are cached per resource path. The chats form gets the same icon treatment for its tabs.

Dropping a button has to handle both states. A waiting one only leaves the set: the list keeps stale entries, which are skipped when promoting. A shown one is removed with removeAction. Either way it is deleteLater'd, because the trigger path runs inside the button's own signal. After each trigger or removal, waiting buttons fill the freed slots in order before the placeholder check. The test adds 150 pages, expects 100 buttons, and checks that a second event for a waiting page adds none. It then checks that removing a waiting page doesn't shift anything, that removing or triggering a shown one lets the next waiting one in, and that clearing all pages hides the bar.